The MS3D loader makes a texture for every material's texture name, whether or not the file is there, and logs "Adding texture" either way. So a model with a missing texture loads quietly and renders wrong. Textures should be looked up on disk the same way the OBJ loader's material library does it. A texture that is found should be reported with its path, and a missing one should draw a warning that names it and the model.

Today ModelMS3D::addTexture handles the texture by itself. It keeps at most TEXTURE_NAME_USED characters of the name and turns backslashes into slashes. It prefixes dir(), logs "Adding texture '…'", creates a Texture and sets its filename. It never checks that the file exists. The OBJ loader now needs the same work for map_Kd, and that test expects a Windows path like C:\art\Brick.PNG to resolve to models/brick.png. So rather than grow a second copy, I'll have addTexture cut the name to its 32 characters and hand it, with dir() and the model's file(), to a shared attachTexture in modelfiles. That helper probably does the slash fixing, the lookup on disk and the logging. The "Could not load" error also gains a reason, which readFile keeps in m_refusal.

For this test, the lookup means a texture is only attached if its file exists. So the test first creates tex/skin.tga, which is what models/../tex/skin.tga reaches from the working directory. The filename stored on the texture should stay exactly "models/../tex/skin.tga". The log checks change to the new wording. The first and last "Texture found" must be the same entry, so the two groups share one texture. And "Texture found: models/../tex/skin.tga" must appear followed by a newline. The 32-character test covers the missing-file side through the warning.